Nested lists in the generated pages are wrong. A sub-list comes after its entry has been closed ("</li><ul>"), a list sometimes sits straight inside another list with no entry around it, and some entries are written as "<dt>" inside a "<ul>". Browsers guess their way through this, but screen readers announce the wrong levels and counts, so the category and product trees make no sense when heard. The output should use correct list nesting, and the result must be the same however the text is split while it streams through. Lists that are already valid, and all other markup, must pass through unchanged.

The page text moves through a chain of sink steps, one piece at a time. PlaceholderStep already shows the pattern: it keeps back an unfinished tail in a held string and passes the rest on. Nothing in that chain fixes list structure, so whatever produces "</li><ul>" or "<ul><ul>" ends up in the page exactly as written. I could fix each place that produces it, but I would probably miss some of them. One more step in the chain catches every case. Rewriting a whole page with a regex would mean buffering all of it, and a regex cannot track nesting depth.

So I am adding a step that only looks at the bare lowercase tags "<ul>", "</ul>", "<li>", "</li>", "<dt>" and "</dt>". An opening "<li>" or "<dt>" becomes "<li>". A closing entry tag is not written straight away: it is held, because the next thing might be a "<ul>" that belongs inside that entry. If a "<ul>" follows, the held "</li>" is dropped, and the new list is marked so that its "</ul>" writes the "</li>" afterwards. If a "<ul>" comes while the enclosing list has no open entry, I open an entry for it with the same closing rule. A stack of List records keeps track of whether each list closes an entry and whether it has an open entry now. That is what lets three levels close together correctly.

Pieces can be cut anywhere. If the text after a "<" is shorter than some tag and is a prefix of it, I hold that text and put it in front of the next piece. At finish, anything still held goes out as it is, so a stray "<l" at the very end survives. Text between tags that is only whitespace does not release a held "</li>". Any other text does release it, because that text belongs after the entry. Tags with attributes, such as "<ul class=x>", are not recognised as list tags, but their "</ul>" is. When the stack is empty, that "</ul>" only passes through, and every use of the stack has to check for that case. A list that is already valid, with "<ul>" inside an open entry, gets no extra tags.

The header needs the class declaration and a QList include. I still need to check where this step goes into the page chain, probably near the PlaceholderStep.

The tests should pin down each rule separately: a list after its entry, three levels closing together, a "<dt>" entry followed by its products, a list straight inside a list, and valid markup with other tags plus a trailing "<l" that must stay unchanged. Each case should run through every cutting of the input and give the same nested output every time.